The About box is hard-coded in Chinese: its title ("关于 Vorlane") and the "版本" label in front of the version number are literal strings in the code. The same is true of other user-facing text across the app. These texts need to come from the localizable string resources, so the About box can appear in the user's language like everything else being moved there.

In CCore::uu, when DecodeIdentityBytes succeeds, the About box body is built from the decoded short name, kind, version and full name. The literal "\n版本 " sits in the middle of that body, and the MessageBoxW title is the literal "关于 Vorlane". The other messages are being moved onto the shared Text lookup with resource IDs. For consistency I use the same approach here: IDS_ABOUT_VERSION takes the version as an argument, and IDS_ABOUT_TITLE supplies the title. Passing the version as an argument, rather than appending it after a fixed prefix, lets a translation put the number wherever its grammar needs. I keep the title in a named std::wstring so its c_str() stays valid for the whole MessageBoxW call.

When decoding fails, the body falls back to plain "Vorlane". A product name needs no translation, so that path stays as it is. The file needs to include core/Texts.h and res/resource.h. Both string IDs still have to be defined in the resource script, probably with the Chinese text as the default. A test should check that each About string resolves from its resource, with the version placed where the argument goes, and that the fallback body is unchanged.